The printer subcommands (le-binario-mf, le-software-basico, download-memorias, imprime-leitura-x, imprime-leitura-memoria-fiscal, imprime-fita-detalhe) each repeat the same steps by hand: read the options, check the positional arguments, check the output folder for downloads, open the printer, run the export, and report. The meanings of Open's results sit in a hand-written switch, as do other exports' results elsewhere. Adding or fixing a subcommand means copying that code. I want the subcommands to share one path, with the same messages, exit codes and output as today.

Each Cmd function in this file builds an Argumentos, calls LeArgumentos with its own name, binds the Subcomando and the positional arguments, runs a list of checks that each return ErroDeUso with a message, and then calls ComImpressora with an export name, a progress flag and a lambda. Three of them are downloads. They also call PastaExiste on their folder after the checks and pass true for progress. The other three pass false. Only the checks and the final call differ. Open's failure is explained by SignificadoOpen, a switch that falls back to "falha". gera-espelhos has the same kind of switch.

I plan to pull the shared steps into one template in this file. It takes the subcommand name, argc and argv, a function that returns the first fault in the parsed arguments (null when there is none), the download folder (null when the command is not a download), the export name, and the operation. The progress flag follows from whether a folder is given. That matches today's pairing: the three downloads show progress and the three printing commands do not. The order stays the same: parse, check arguments, check the folder, then open the printer. Each validation becomes a small function that returns the message text instead of calling ErroDeUso. The messages stay word for word.

gera-espelhos is getting a shared ExecutaExportacao in the common header. I am not reusing it here. It takes the fault already computed from raw argc and argv, and it calls the export directly. The printer commands first need LeArgumentos to separate port and model options from the positionals, and they need ComImpressora to open and close the printer. So the fault function here takes the parsed Argumentos. The folder check has to happen between validation and opening the printer. A plain function pointer is enough for the fault, since none of the checks keep any state.

Some details need care. The "one character in a range" test moves into the shared UmEntre. It reads texto[0] first, and an empty string fails the range test before texto[1] is read, so it rejects the same inputs as the old strlen check. The old code built inicio and fim with ternaries on the argument count. I am adding an accessor that returns the i-th positional argument or "" when there are fewer. download-memorias with two arguments and imprime-fita-detalhe with one still pass empty strings. The operation lambdas now take the arguments as a parameter, so they capture nothing. The template wraps them in a [&] closure over its local Argumentos, which lives until ComImpressora returns.

Open's meanings become a table of result and text, looked up by the shared Significa, which returns "falha" for codes not in the table. This is the same fallback as the old switch's default. SignificadoOperacao stays as it is. The common header and helpers file need the Significado struct, Significa and UmEntre. gera-espelhos moves to the same table form.

Tests should pin the usage messages and exit codes for each subcommand's bad arguments: an empty tipo, a two-character tipo, a wrong count, and wrong digit widths. They should check that a missing download folder still fails before any attempt to open the printer. They should check Open failures for a listed code and for an unlisted code that must print "falha". The download and fita-detalhe forms without inicio and fim should still pass empty strings. Tests that run the command-line tool should probably be guarded so they only build when the tool's path is defined.